Two jobs are each written out more than once. Reading the names file, and showing the stop box when it cannot be read, is copied in both the keep-own-names path and the restore path. The "/DEBUG" log line written before each rename is copied in the restore's folder renaming, in the temp-folder bring-back, and in the shuffle's entry naming. The copies can drift apart, for example in the wording of the box or the log line. I want each job written once and shared, with no change to what users see: the same boxes, the same log lines, and the same order of steps.

Today `KeepOwnNames` and `RestoreMusicFolder` both set up a `Failure` and a `Guard`. Under the guard they call `NamesFileOf` and then `ReadOwnNames`. If that fails, they call `SayNamesFile` with the `kCannotRead` and `kReadAdvice` constants. The only difference is that one returns false and the other returns nothing. The rename log is also written in three places: `Restore::RenameFolders`, `ThroughTemp::BackAs` and `Shuffle::NameEntry`. Each checks `run.DebugLog`, then builds `Renamed "<old>" to "<new>"` inside `g.Do` and writes it with `platform.WriteLogLine`, before the rename itself.

For the names file I'll write one file-local helper. It takes `path` and `names` by reference, fills them, and returns false once the box has been shown. The two messages were only ever used together in the two copies of this call, so I'll inline them in the helper and drop the two constants. A helper that returned an optional pair would also work. Passing by reference is simpler, though, and `RestoreMusicFolder` still needs `path` afterwards for its "No names are kept" box. The helper needs its own `Failure` and `Guard`. The callers still need theirs for later steps, so I'll declare them after the read. In `RestoreMusicFolder` that means after the empty-names check. As far as I can see, the old shared `failure` was only read after a failed `Do`, so a fresh guard changes nothing. I should still check that `Guard` holds no state that a later step relied on.

For the log line, all three callers use `run`, `platform`, `OldPath` and `g`, which suggests they share `FolderWork` as a base. The right home is therefore a `FolderWork` member that takes only `new_path`. I still need to confirm that `g` and `OldPath` are members of `FolderWork` and not of each subclass. I also need to confirm that the `g` the old code used in `Restore` is that same member, so the failure handling stays the same. The comment on the declaration should say the line is written before the rename, because callers depend on that order.

Some details must stay exactly as they are. The check on `run.DebugLog` has to come first, so nothing is built or written without "/DEBUG". The string has to match exactly, including the quotes. In `ThroughTemp::BackAs`, `new_path` is set inside a guarded `Do` that may fail and leave it empty. The old code logged anyway, and the shared function should do the same. Each caller keeps its own rename call after the log line.

Tests should cover the following. An unreadable names file gives the same error box text, with the path and advice, from both the keep and the restore paths. The keep path returns false, and nothing is renamed in either. An empty names file still gives the "No names are kept" box. With "/DEBUG" on, each of the three rename paths writes the same log line as before, ahead of the rename. With it off, no log line is written.